The index journal slows down every indexing run and holds too much in memory. For every word of every file it appends variable-length codes to an in-memory string that can grow without limit until the next commit. At commit it copies everything once more and runs a CRC-32 over the whole payload. Journaling should cost only a few stores per posting and use bounded memory however long a run goes between commits. Recovery must still accept only segments that were fully written and intact, and drop anything incomplete or damaged.

Today `Posting` and `NewWord` encode each operation as a 7-bit variable-length number through `PutNumber` and append it to the `ops_` string. `Commit` then builds a second string: the encoded commit followed by `ops_`. It runs zlib's `crc32` over that whole payload, prepends the magic, length and CRC, and writes the segment at `length_` in one call. If the write fails, it tries to `ftruncate` back to `length_`. Memory grows with the work done between commits, every byte is copied at least twice, and the CRC is a full extra pass over the payload. All of this sits on the path that runs for every word of every file.

I plan to replace `ops_` with a fixed buffer allocated in `Create` and released in `Close`. Operations become fixed-width 4-byte codes with the kind in the low two bits: 0 is a posting followed by its source byte, 1 sets the document, 3 is a new word followed by its bytes. The inline `Posting` can then write through a local pointer once it has checked that `kMaxOp` bytes remain. When the buffer fills, `Spill` writes the bytes straight to the file at `length_ + kSegmentHeader + written_`, so the payload lands after room left for the head. That is why the commit record must move to the end of the payload: it is known only when `Commit` runs. `Commit` appends the encoded commit, spills the rest, and writes the head last. A crash before the head is written leaves no valid head, so recovery stops there.

Since the payload now reaches disk in pieces, the checksum has to be computed incrementally. Carrying a CRC state along would work, but I want something cheaper. `PayloadSum` mixes one little-endian 64-bit word per multiplication and treats a short tail as a zero-padded word. That only matches a one-shot computation if every piece but the last is a whole number of 8-byte words. So `Spill(false)` writes `used_ & ~7` bytes and moves the remainder to the front of the buffer, and only `Spill(true)` at commit writes the odd tail. `FoldSum` folds the result to the 4 bytes the head has room for. With that, zlib is no longer needed here.

The edge cases I need to handle are these. A new word that does not fit even after a spill goes through `Append`, which writes the code and then copies in chunks, spilling as it goes. A payload over `UINT32_MAX` cannot be described by the head and must fail. A failed spill or head write marks the journal broken, and every later commit throws. Recovery now reads the codes as 4-byte values and stops at a truncated code, an unknown word, a zero or overlong word length, or kind 2. It decodes the commit from the last `kCommitBytes` of the payload. Word numbers are limited to what fits above two tag bits, and documents stay at 24 bits as before.

Outside this file, the header changes with it: the inline `Posting`/`NewWord`, the buffer members, `Spill`/`Append` declarations, and a reworded `Commit` comment. The layout comment also needs updating to describe the new checksum and the operations-then-commit order, and I should re-check its wording about how operations are encoded against the fixed-width codes. Anyone relying on the old "cut back and keep the operations" behaviour after a failed commit should probably be checked too.

Tests should cover several cases. A round trip with a payload several times the buffer size and an odd final length must produce matching checksums. A word longer than the buffer must be handled. A journal whose last segment has payload but no head must recover to the previous segment. A flipped payload byte must stop recovery at that segment. A stray kind-2 code must end replay cleanly.